Copying a send result onto a group recipient, and back again, is written out field by field in several places: the send screen and the saved-batch store. A recipient's send result should have one shared way to be read, written and checked, so the copies cannot drift apart.

Right now the send view controller has its own static putResult that copies result, code, message, service and time from a VTSendResult onto a VTGroupRecipient. The batch store has its own holdsOutcome, outcomeOf and putOutcome that do the same work in both directions. recordResult also repeats the guard that storeResult already applies: no group messages, or no contact id for the row. I am moving the conversion onto VTGroupRecipient itself as sendOutcome, setSendOutcome and holdsSendOutcome. The recipient owns those fields, so both callers can share one copy and drop their private helpers and putResult.

To remove the repeated guard, storeResult returns bool: false when there is no groupMessages_ or no contact id for the row, true otherwise. In that case it logs a warning but still tries saveResult, which matches what happens now. I also need to move resultNow into the anonymous namespace above its new use. Tests should cover a round trip of a recipient's outcome through a saved batch, and check that hasSendResults_ stays false for rows with no contact.